The sources are wrapped and indented unevenly. Some files use two-space indentation while others use four, and some signatures break well before a long column limit while others fill it. All files should follow one formatter style, so reformatting noise stops showing up in real changes and reviews stay readable.

In this file, qvBRAW_Manager_Callback::SidecarMetadataParseError has its empty definition split across two lines, even though the whole thing fits on one line at the column limit the rest of the project appears to use. The warning callback just above it is long enough that it still has to wrap. The split on the error callback looks like leftover wrapping from a narrower limit, probably applied by hand or by an older configuration. I am joining it onto one line and leaving the behaviour alone. The definition stays empty and ignores all four parameters.

The same pass touches other files. It re-wraps the SDK interface declarations to the wider limit, aligns trailing comments in the clip class, moves the platform header from two-space to four-space indentation, and puts single-statement loop bodies on their own lines. Since this is purely whitespace, no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing left to change.